The RTF output writes the switches of its field instructions with a bare backslash. This affects the table-of-contents field (the outline levels and MERGEFORMAT switches) and the in-document HYPERLINK bookmark switch. A reader sees those backslashes as control words and drops them. The contents list then ignores the chosen levels, and bookmark links lose their "link within this document" meaning. The switches should come out as escaped backslashes so that Word and other readers keep them. The tests that check the generated fields should expect that form.

Today WriteTocField builds its instruction with "\o" and "\*" written as single RTF backslashes. BuildHyperlinkField writes " HYPERLINK  \l" the same way for kind 1, which is a bookmark in this document. Inside a fldinst group the switches are plain instruction text, not RTF control words. An unescaped backslash makes the reader parse "\o", "\l" or "\*" as control words. The switch is then lost or, in the case of "\*", taken as the ignorable-destination marker. The fix is to emit a doubled backslash in the output, which means "\\\\" in the C++ literal. I also want a comment at each site so nobody "simplifies" it back.

I am not going to post-process the finished field string. A general escaping pass would also hit the real control words around the instruction, such as \field, \fldinst and \kerning0. Only the switch text needs the escape, so I fix the literals where they are built. The URL branch of BuildHyperlinkField has no switch and stays as it is.

Several tests have to change with it. The output tag handler tests for CONTENTS_LIST, GOTO and HYPERLINK LINK look for the TOC and HYPERLINK prefixes, and they now expect "\\\\* MERGEFORMAT" and "\\\\l". For the LINK case I anchor the search on the leading space so it only matches the real switch. The direct WriteTocField cases need the same update, covering level 0 (no \o switch), an explicit level, and the policy default. So do the BuildHyperlinkField expectations. A statement-level test should also show that a contents-list line writes exactly one escaped field when the contents-list switch is on, none when it is off, and uses the policy's level.